When a screen reader or an automation tool moves a TrackBar through the accessibility interface, the position changes but OnChange is never raised. The application therefore misses a real user's move. Such outside value changes should count as user moves and raise OnChange like keyboard, mouse or wheel input does.

Today TrackBar raises OnChange from user input only inside event(). It saves userStep_, runs QSlider::event, and raises OnChange.RaiseFromUser() if a slider action or sliderReleased set userStep_ during that call. A value set through the accessibility interface does not arrive through event(), so nothing sets userStep_ and the move goes unreported. Code-driven changes are already told apart by byCode_.

I'll add a valueChanged handler that raises OnChange when the change is neither byCode_ nor inside our own event handling. To know when we are inside event(), I'll track nesting with an eventDepth_ counter raised around QSlider::event by a QScopedValueRollback. A counter rather than a bool keeps nested events correct. Without that guard, a keyboard step would raise OnChange twice, once from valueChanged and once from the stepped path. The header comment and the new member also need updating.

Tests should pin down that an outside setValue raises exactly one OnChange. A key or wheel step should still raise exactly one. A code-driven change must still not raise a user change.